A Range in the automation model cannot yet be copied into an independent range, moved to other characters, or asked for the frames and fields it covers. Its orientation works only for text boxes, not frames. Add-in code, such as restoring the cursor after probing the text in front of it, and header/footer editing need these capabilities to match what Word's Range offers.

Today Range exposes start() and end(), text, formatting, Select(), ShapeRange(), and orientation, which throws Error outside text boxes. It keeps its place in a private shared wordproc::Span. Nothing can copy that place, so a caller that moves the selection has no way to return to where it started. The add-in wants to save the cursor with Selection.Range().Duplicate(), extend left to look at the previous character, and then Select() the saved range. For that, Duplicate() has to give a range with its own span, so moving one range leaves the other where it was. Sharing the same span would break this. SetRange(start, end) clamps to the story, and it is const because it changes the held span and not the handle.

Other model objects, such as Frames, Fields, and probably the new header/footer Range, need the span itself, so I expose span() as a const reference and not as a friend list. orientation() is extended to frames with values 1 to 3. Tests should pin down that a duplicate does not follow later moves of the original, that SetRange clamps to story bounds, and that orientation still throws outside text boxes and frames.